CreateObject rejects every class name with error 429, so scripts that create common objects such as Scripting.FileSystemObject cannot run. CreateObject should return the objects the engine implements itself. Embedders running untrusted input need a way to keep refusing FileSystemObject.

Right now CreateObject ignores the interpreter and throws err::CannotCreateObject with the ProgID for every name, since the comment says there is no COM. Now that the engine implements some objects natively, CreateObject should hand them out. I'll route the ProgID through CreateBuiltinObject and treat a Nothing result as unknown, which still throws 429 with the name. That keeps one factory for engine objects and avoids a second name table here. File access is different, so I check the interpreter's fileAccess flag first. When it is off, "scripting.filesystemobject" compared through NameKey, so case is ignored, gets the same 429 as an unknown class. That way untrusted or fuzzed input cannot reach the filesystem.

ScriptControl needs a SetFileAccess that sets the flag, and it probably has to be passed on to each new Interpreter. GetObject stays unchanged. The existing test that expects FileSystemObject to fail has to switch to a class that really is unknown, such as Word.Application. New tests should check that a FileSystemObject is created by default, that it is refused with 429 when access is off, and that unknown names still set Err.Number to 429.